The small up/down spinners next to the colour count and the width and height boxes go the wrong way with some styles. Clicking or holding the up arrow lowers the number, while the wheel turned up and the Up key raise it. The up arrow should add one step per click and keep adding while held, and the down arrow should subtract.

There is a related problem with width and height. When a setting would push the other side past its limit, only that other side is clipped, so the picture's proportions are lost. The side being set should stop at the value where the other side still fits.

Today `spinner` builds a plain vertical `QScrollBar` and relies on `setInvertedAppearance(true)` plus `setInvertedControls(false)` to make the top arrow count up. Qt's scroll bar naturally counts down with its top arrow. Whether an inverted appearance really swaps the arrows depends on the style, so on some platforms the up arrow lowers the colour count or the stitch count. The wheel and the keyboard go the other way, which makes the spinner contradict itself.

I don't want to depend on the style at all. I will keep the bar non-inverted, so keys and the wheel keep their natural direction, and reverse only what the arrows do. `actionTriggered` fires after the slider position has moved for an action but before the value is propagated, and `setSliderPosition` inside that handler overrides the step. `repeatAction()` is `SliderNoAction` unless an arrow is held, for both its first step and every repeat. That lets me tell arrow actions apart from key and wheel actions without tracking mouse state myself. For `SliderSingleStepSub` I move up by `singleStep`, and for `SliderSingleStepAdd` I move down, clamped to `maximum()` and `minimum()`. Subclassing `QScrollBar` inside `spinner` keeps every caller unchanged. The explicit `setInvertedControls(false)` stays, and the context menu goes away, since its "scroll here" entries make no sense on a spinner.

The edge cases are a held arrow, which must keep climbing and never run the number down, and the limits of the range. The width and height bars step by 3, so a held arrow must always land on a multiple of the step from where it started. A small spinner is only 20 pixels tall, so the test has to click near its ends: about 3 pixels from the top, and 4 from the bottom.

The width-and-height follow rule needs a look as well. With a 100×700 picture, setting the width bar to 600 currently leaves the width at 600, while the height is clipped at 2307 and Text5 shows 769. That distorts the picture. Instead, the driving bar should stop where the follower still fits. For that picture the width stops at 329, and the height follows to 2301, which is probably rounded down to the step of 3. Text4 and Text5 then show 109 and 767. The mirrored 700×100 case should stop the height bar at 514, with the width at 3597 and the boxes showing 1199 and 171. `st.listo` must still be True afterwards, so no nested event leaves the form busy.

Alongside this, I am widening the text boxes so "999" colours and "1201" stitches show whole, and moving the spinners to sit next to them. I am also making Label1 wide enough for "100", and stretching Label3 as far as the "%", since a save message with its folder leaves the figure empty.

The tests should pin down each spinner separately: colours with a step of 1, and width and height with a step of 3. For each one, a click on the up arrow adds a step, a click on the down arrow takes it back, and a wheel turned up adds a step. Holding the up arrow for a while should reach at least four steps up, and end on a whole number of steps. The cap test should check the driving bar's final value, both scale sides, both text boxes, and that the form is ready.